The startup tests are more verbose than they need to be, and the rest of the test suite is being brought into the same compact style. The case tables in ExitStatusAndMessages and ResourceDirectoryLookUp spread each small struct over several lines. One comment only restates the next line. The helper that places a copy of the program next to a resources directory takes more steps than it needs. I want these tests shorter and easier to scan. They must check exactly the same things as before, so that a reader sees the cases at a glance.

Today ExitStatusAndMessages declares its Case struct over several lines: arguments, succeeds and message, with a trailing note on message. ResourceDirectoryLookUp does the same for program, directory and resourcesFound. I plan to put each struct on one line and lift the note about message into a comment above it: it goes to stderr, and empty means nothing on either stream. The comment "Nothing ran." sits before the check that target/Docs.zip does not exist. That check already says this, so the comment can go. This matches how the other test files are being tightened, where Case structs become single lines and their field notes move into a short comment.

The place lambda in ResourceDirectoryLookUp creates the program's parent directories and copies Program() there. It then returns early when res is empty. Otherwise it calls create_directories(res) and then a recursive fs::copy of built/res into res. I want a single guarded copy: if res is not empty, copy recursively, then return program on one path. The edge case is the dropped create_directories. A recursive fs::copy of a directory creates the destination itself when it is missing, but only the last component, not any missing parents. So I still need to check each res argument the cases pass. Each one must have an existing parent, or be created by the earlier create_directories of the program's parent. The odd-named directory and the brokenres layout are the ones to look at.

Nothing else in the file needs to change. Behaviour must not move: the case arrays, the expected usage lines, and the checks on stderr and on Docs.zip all stay the same. The test passing unchanged afterwards is the real check. In particular, every "resources found" row must still find a complete res copy where the program looks.